The multi-process peer tests cover sessions, joining, leaving and data messages, but nothing checks that networked game objects actually travel between real processes. We need coverage proving that objects the host adds to a layer as networked show up on clients with the same identity, layer, name and pose, and marked remote. It should also prove that host moves reach clients and that a client cannot remove a host object. Host removals must propagate, late joiners must receive the current list, and a host shutdown must clear clients' networked objects. Without this, replication regressions go unnoticed.

The existing PeerProcessTest cases drive net_peer processes through text commands: start or host a game, join, step frames, change level, send text and data, and shut down. None of them touches networked game objects, so object replication is only exercised, if at all, inside a single process. I want one end-to-end test that runs the real path between a host and two clients over the loopback port.

The peer program needs new commands for this, and they are being added alongside. "template <base name>" makes each later level register a networked-object template. "add <layer> <base name> <name> <x> <y>" adds an object to a layer as networked on the host. "move" and "remove" act on it, and "objects" prints one "object <owner> <id> <layer> <name> <x> <y> <remote 0/1>" line per object. Because that line ends with the remote flag, the client's line should equal the host's line with the last character swapped for "1". That one comparison checks that owner, id, layer, name and pose all match and that the client sees the object as remote. I prefer it to parsing fields.

The order of events matters. A client should hold no objects before it receives its first list, and the level change is what prompts it to ask for the list. So I move the host to level 1, wait until the client reports "level Level1", and run a few frames. Only after confirming the client is empty do I add the crate. A "move crate 30 40" should show up on the client as " crate 30.0 40.0 ". The position format is a guess from the peer's printing and needs checking against the objects output.

A client's "remove crate" only asks the host, and the host ignores the request. The operation should therefore return ok 0, and both sides should still hold one object. For the host's own removal I first add a barrel and then remove the crate, so the wait can require exactly one object named barrel rather than an empty list. A client that joins later, reported as "lan Hall 2/4 0", must register the template before it starts, follow the host's level, and get the barrel. Finally, after the host's "shutdown", the client's callback should remove every networked object, so its list becomes empty.

Timing-dependent checks go through Eventually, and the negative checks use RunAll(10) so messages have time to arrive before I assert that nothing changed. The benchmark companion reuses the same commands to time object states, but this test covers only correctness.